In the program setup dialog, switching the CO2 emission factor units back and forth between metric and imperial changes the factors. A factor such as 0.550 does not come back as 0.550 after one switch there and one switch back. The cause is that each conversion works from the three-decimal text in the edit, so rounding builds up with every toggle. A user who only flips the units to look at the factors should see the same values when they return. Factors the user has typed or picked from a region should still convert as they do today.

Today ConvertFactors loops over the four factor edits (user, coal, gas, oil). For each one it calls ConvertCo2FactorText with the catalogue, the matching Co2FactorInputs entry, the current text, the target units and the separators, then writes Out.Text back to the edit. The only input to each conversion is the displayed string, which was itself rounded for display. A round trip therefore converts a rounded value, rounds it again, and converts back, and the result can drift from what the user started with. If a grid region is chosen, factor 0 is replaced by GridRegionFactorText for the new units.

My fix is to keep an unrounded copy of each factor, ExactFactors, next to the edits. ShowChoices fills it from the analysis getters: GetUserFactor, GetCoalFactor, GetGasFactor and GetOilFactor. When converting, I check whether the edit still shows exactly FormatNumber(3, exact value, separators). If it does, the user has not touched that edit, so I convert the exact value with ConvertCo2Factor and display it at three decimals. If the text differs, the user typed something, so I keep the existing ConvertCo2FactorText path with its validation and beep. In that case I re-seed the exact value by parsing the resulting text with ParseLocaleNumber, falling back to 0.0. The region override also re-seeds factor 0 from its table text. The alternative of showing more decimals in the edit would clutter the field and change what users see, so I am not taking it.

This needs an ExactFactors array member in the dialog header, plus includes for UnitConversion and NumberFormat. Edge cases: a user who retypes the same three-decimal text is indistinguishable from an untouched edit. That is fine, because the value is the same at display precision. A text that fails to parse becomes 0.0 in the exact copy, but the edit still shows Out.Text, so the next comparison will differ and the text path handles it. I should probably check that ShowChoices' C.Factors strings match FormatNumber(3, …) of the analysis values. If they don't, the exact path never triggers on the first switch.

A test should switch units there and back several times and confirm 0.550 is still 0.550. It should also check that an edited factor still goes through the text conversion and beeps on bad input, and that a chosen region's factor comes from its table.